Today the news reader can only talk to its server in plain text. Users whose server offers TLS, either from the first byte on port 563 or via STARTTLS, have no way to ask for it. They also cannot name their own certificate authority or trust one known certificate. The settings file should hold these choices and carry them through a load and save, like every other connection setting.

The settings table in Keys() lists each key with its section, type, defaults and, for ranged integers, a minimum and maximum. kLoadOrder fixes the order in which keys are read. The [INFO] section holds the connection details (ADDR, PORT) and the scheduling keys, ending with LAST. The connection class is gaining a TLS mode (Off, Implicit, StartTls, valued 0 to 2), a CA file path and a pinned fingerprint. The settings need to hold all three. I add TLS as a ranged kInt with default "0" and bounds 0 to 2, so an out-of-range value like 7 clamps to the nearest mode, the same as for HOUR or MINS. TLSCA and TLSPIN are kText with empty defaults; an empty CA means the system's store. I put them in [INFO] after LAST so a freshly written file keeps them beside the server address. I also append them to kLoadOrder.

Tests should pin down several things. The defaults are plain with empty texts when a file lacks the keys. Values read back with a path containing a space and a colon-separated fingerprint. Setting TLS to 2 survives a write and reload, and TLS=7 loads as 2. The existing-file layout test also needs its expected output updated, because the three new keys are written after LAST.